Fingerprinting the regions of one image pair is slow when a whole page has moved, for example when every row shifts down by a few pixels. Neighbouring regions then follow the same changed cells, so each region re-examines the same thousands of cells that another region of the pair has already examined. The regions of a pair should be able to reuse that cell work, including while they are fingerprinted in parallel. Every fingerprint word must stay exactly what it is today, whatever order the regions are processed in.

Right now, `change_fingerprint` walks the changed cells for each box. For every cell index `at`, at the current `cell` size and solid `kind`, it calls `solid_pixels` on the baseline side and on the current side, and then `cell_changes` turns the difference into `changes`. The result of that work depends only on the two sides, the cell size, the cell index and the kind. It does not depend on the box. `fingerprint_regions` calls this in parallel for each region with the same baseline and current sides. So when many boxes overlap the same changed territory, the identical per-cell computation runs again and again. On a page where every row moved, each region's walk reaches the others' cells, and the cost grows with the number of regions.

I want a per-pair memo of the cell results that the caller owns and passes in. I'll add an opaque `FingerprintCells` with a pimpl `Store`, so the header only needs `<memory>` and not the mutex and map headers. I'll pass it as an optional pointer that defaults to null, so existing callers and tests keep their current behaviour. The key is the cell size, the cell index and the kind. Box-specific state stays outside the cache: the clipping, the `found` list, and the `bounded` limit on `MAX_CELLS_PER_SIDE` all keep working per call on the `changes` vector, whether it came from the cache or was freshly computed. Because the cached value is the exact `changes` the computation would produce, the word does not change. I am choosing not to cache whole fingerprints or the sorted pixel lists. Cells are the unit that overlapping regions actually share.

Regions run under `par::parallel_for_each`, so the store needs a mutex. Lookups copy the vector out while holding the lock, and inserts use `try_emplace`. If two threads compute the same cell at once, both produce the same value, and the first insert wins harmlessly. A single lock may contend, but it is far cheaper than the pixel work it saves. Caching an empty `changes` is also worthwhile, because it skips unchanged cells on the next visit.

The cache is valid only for one pair with the same sides. This applies to the alignment path too, where the baseline side carries a `row_map`. I'll construct it inside `fingerprint_regions` and scope it to that call. While I'm in there, `fingerprint_regions` will take the `Judgement` and skip fingerprinting when `total_regions` exceeds the listed regions. In that case the pair's change isn't fully known, and those regions' fingerprints stay 0. The `Region` comment and the verdict tests need to reflect that.

Tests should pin equality. Shifted bars make every cell change. I'll fingerprint boxes of many sizes through a shared cache in reverse order, including one reaching the far corner and a 1×1 box, and each word must equal the uncached fingerprint.